Every event or log line that reaches JavaScript from the native event loop currently registers and tears down a brand-new async resource. With async_hooks or async-context tracing enabled, a busy stream of SDK events or log messages floods listeners with init/destroy pairs. The per-delivery allocation is also wasted work. Deliveries should instead run under one stable async resource per event registry, and one for log forwarding. Handler behaviour must not change: promise reactions and ticks still run when the handler returns, and exceptions a handler throws are still dropped.

Today callFromLoop does all of its async bookkeeping inline on each call. It opens a handle scope, creates an empty object and a resource-name string from the event name, and calls napi_async_init. It then opens a callback scope, builds the optional int32 code and message arguments, and calls the handler. After that it drops any pending exception, closes the scope and calls napi_async_destroy. The log path in the other file does the same thing through Napi::AsyncContext with the name "VarnKtPluginLog". So every delivery is its own async resource, born and destroyed within a single call. That is the source of the hook noise and the churn. Nothing in the delivery needs a distinct identity per event.

I want a small loop_async_resource type that owns one async context and hands out callback scopes through openScope(env, &scope). event_handler gets a member m_asyncResource named "VarnKtPluginEvent". It has to be mutable because deliver is const. callFromLoop then takes the resource instead of an event name. The log side uses a function-local static resource that is deliberately never destroyed, so its lifetime never outruns the environment at shutdown. I prefer this over caching a napi_async_context inside callFromLoop or in a global. The per-registry member follows the handler's lifetime, and a shared type keeps both callers consistent. One side effect is that the resource name for handler events becomes a fixed "VarnKtPluginEvent" rather than the event name. That is acceptable, because the name only labels the hook type.

The edge cases are failures and lifetimes. If openScope fails, callFromLoop skips the call but still drops pending exceptions and closes the handle scope. The log path returns early, and the HandleScope it already opened unwinds through RAII. The static log resource assumes one environment per process, so worker environments probably need a look. I also need to check that m_asyncResource is destroyed on the JS thread while the env is still valid, since event_handler records m_owner for exactly that kind of check. Whether openScope binds its context lazily on first use or at construction depends on the new type. That is worth verifying, because the member is constructed without an env.

A test should install an async_hooks hook and trigger many events of several names through one registry. It should see a single init of type "VarnKtPluginEvent" and no per-event destroy, and likewise for "VarnKtPluginLog". It should also confirm that a promise resolved inside a handler settles before the next delivery's macrotask, and that a throwing handler neither crashes nor blocks later deliveries.